The coverage sampler fits every path up to kFitMaxKm with a degree-5 Chebyshev polynomial. That costs six exact CPath::pointAt calls per path, plus a six-term evaluation at every sample. On short paths degree 5 is much more accurate than needed. Short paths should be fitted more cheaply, while staying well within the existing pointAt check tolerance, so that coverage runs with many short paths get faster.

Today one fixed set of kFitNodes = 6 nodes serves every path up to 60 km. The Series struct and the ChebyshevTable struct both size themselves from CoverageSampler::kFitNodes, and there is a single static chebyshev() table. By the comment, degree 5 leaves about 1e-20 degree of error at 15 km. That is far below pointAt's own wavering of about 2e-6, so the extra nodes on short paths are wasted pointAt calls and wasted Clenshaw steps. The fix is a cheaper fit for short paths: degree 3 with four nodes (kShortFitNodes) for paths up to kShortFitMaxKm = 30 km. My working estimate is about 1e-12 degree at 30 km and 1e-14 at 15 km, which is still two orders inside kFitCheckDeg = 1e-10. Degree 5 stays for paths between 30 and 60 km.

Rather than make the node count a runtime value, I template Series, ChebyshevTable and chebyshev() on M. That keeps the fixed-size arrays and compile-time loop bounds, and gives each degree its own static table. The fit and its check go into one fitPath<M>, so both degrees share the last-sample check and the fallback to pointAt. The header comment must say degree 3 or 5. Tests should cover paths just under and just over 30 km and near 60 km, checking agreement with pointAt and that a failed check still falls back.